The message reader, the outgoing-message builder and the GLib handle helpers live under mail/adapter in namespace mail. They are MIME parsing and building code, and they sit mixed in with the POP3/SMTP adapters. Move them into their own mime area and namespace so the layering is clear. Behaviour must not change.

Today this real-mail test includes mail/adapter/MessageReader.h and calls mail::ReadMessage, which returns a mail::ReadMail. It then compares the fields field by field against Python's email package. The reader does only parsing. Putting it beside adapters such as QtPop3Mail, QtSmtpMail and DeliveryLedger suggests a dependency on transport that it does not have. Its header moves to mail/mime with namespace mime, together with GLibHandle and OutgoingMessage. I could keep forwarding headers or a namespace alias, but that only hides a move that has to be made everywhere anyway. Every user gets renamed instead.

In this file that means changing the include path and swapping mail::ReadMail and mail::ReadMessage for their mime counterparts. The round-trip tests, the corpus and hostile-input tests, the end-to-end cycle test and the bench need the same edits, including GCharPtr, OutgoingMail, BuildMessage and NeutraliseHeaderText. The build files probably list source paths and still need a look. No test assertions change. The existing suites passing unchanged is what shows the behaviour is identical.